When an enumeration holds a very large number of array or object members, each ignored member still costs its own stored bytes in the schema notes. The decimal index and kind text are kept per note. Such runs should cost next to nothing, yet read back unchanged as whole notes. Also, an enumeration with nothing to generate should be refused before any member is noted.

Today the Recorder's noteAround takes a literal prefix, a computed subject and a literal rest. The caller builds the subject as the member index plus " is " plus the kind name. So the notes store keeps that subject as the note's own bytes, one string per member. Only the place, keyword, effect, prefix and rest are shared across a run. With a million members, that is still a million small strings. The notes store could instead treat consecutive numbers with the same fixed parts as one run with no bytes at all. I plan to replace noteAround with noteNumbered, which passes prefix, number, tail and rest. The tail is a literal, " is an array" or " is an object", and the method forwards straight to SchemaNotes::pushNumbered. I drop the lambda-based form rather than keep both, because its only caller is the enumeration path.

Context::noteAround has to change with it. valueChoices should also refuse up front, because a refusal takes back every note made under it. Tests should pin down several things. A run breaks on a gap in the numbers (1, 2, 4) and on a change of tail. A regular note can sit between numbered ones. truncate can cut inside a numbered run. pushFront still puts a note first. Every note must read back as its whole sentence.